The metadata structs that describe enumerations and named integer constants are changing shape. In this sample file, the enum name table and colour ident map still build owning strings and vectors at runtime. They should be compile-time constants, laid out as data like the rest of the class metadata, with no startup construction.

Right now the sample's EnumTypeInfo(TSampleKind) holds a function-local static EnumType. It is brace-initialised from a string and a list of literals, so on first call it allocates and copies them into std::string and std::vector storage. ColorIdents() does the same for its IdentMap of string/int pairs. The shared header is changing. EnumType now holds a string_view name and a span of string_view values. IdentMap holds a span over IdentEntry records. Nested initialiser lists no longer have anything to own, so this code will not compile as it stands.

I'll follow the pattern already used elsewhere. Each function gets a static constexpr backing array, which is string_views for the enum and IdentEntry records for the colours, and then a static constexpr struct that views it. The arrays have static storage duration, so the span never dangles. I keep the same names, order and values, including the negative clWindowText value. A test should still resolve "clRed" to 255 and round-trip -16777208. It should also find "skLink" at index 3.